When text is handed to speech engine B first and the speed is set afterwards, before anything has been heard, the Kurdish text should be read at that later speed. This is the order a reader uses: text first, then speed. It should hold for Kurdish text just as it does for English. Speaking a new text also cuts the one before it short, and callers and benchmarks must account for that.

Today the speed seems to be taken at the moment Speak is called. Setting it after Speak is probably ignored for the audio already synthesized and queued but not yet played. I want SetSpeed to govern any speech not yet heard. Scaling audio that is already queued would distort it, so the better route is probably to re-synthesize from the text at the new speed while playback has not started. Whatever the engine does, it must not keep the earlier run around. Because a new utterance cuts the previous one short, the Kurdish benchmark has to wait after each text, with WaitUntilIdle(60000) per text, instead of queuing them all and waiting once. I should also check that other callers, such as the Text1 accessible action, take the same guarded Text1_DblClick path that already applies the current settings.

The test needs RecordingAudio in Manual playback so that nothing is heard until I allow it. It calls Speak at 70, waits for WaitUntilResting, then switches to 210. It then drains the audio in Play(200) steps until the engine is idle and QueuedMs(0) is zero, with a 120000 ms timeout. The audio heard must be within fast/50 of SpokenB(text, 210). As a guard that the speeds really differ, slow must be more than twice fast. The text starts with English and then runs into the Kurdish paragraph, so both kinds of run are covered.